Several test suites start a local HTTP server by hand, each copying the same steps: bind to a free port on 127.0.0.1, run the listener on a thread, spin until it is running, build URLs from the port, then stop and join on the way out. The copies drift, and where the stop and join sit at the end of a test body, a test that ends early leaves a joinable thread behind and can abort the whole test binary. I want one shared way to run a throwaway local web server whose lifetime cleans itself up, used by all of these tests.

Today CalendarServer owns an httplib::Server, a port and a thread. Its constructor registers the /cal.ics handler, binds to any port, starts listen_after_bind on the thread, and busy-waits on is_running, because a stop issued before the listener starts would never end it. The destructor stops and joins. Base builds the URL from the stored port. The wizard fixture and the pellmor run test repeat the same pattern. The pellmor test calls stop and join as its last statements, so if it leaves early, the std::thread is destroyed while still joinable.

I'll move that lifecycle into the shared test-support helper and have CalendarServer hold one as a member. It registers its handler through Server(), and Base forwards to the helper's Url with an empty path and the given scheme. Server() keeps its signature, so callers that add routes still work. Member order now matters. The handler locks FMutex and writes FLastIfNoneMatch and FLastIfModifiedSince, so the helper must be destroyed first, which stops the server before those members go. I'll declare it last and say why in a comment. The FCalendarRequests counter is only ever incremented, so it is probably dead; I'll drop it after checking that nothing reads it.

The wizard fixture loses its TearDown override and its hand-built Url, and the pellmor test takes the server by reference from the helper and drops its trailing stop and join. The existing tests are the check. The conditional 304 on If-None-Match "v1", the header capture, and the other fixtures' fetches must behave as before. Any test that leaves early must now shut down cleanly instead of terminating.